scripts/run reports an app that lost its display by showing the end of the app's log. When the app's stop writes more lines after the display-lost line (analytics, configuration), that line can be pushed out of view. The report should show the display-lost line itself and hide what follows it, while the log file still keeps everything.

Ctrl-C should also behave the same at any moment of a run: during the package check, just after the service starts, while the app starts, and while it runs. In each case it should stop whatever was started, print one line saying what ended, exit with 130, print no shell errors or stray statuses, and leave no process or listening port behind.

Today the display-lost test covers one case. The app ends right after writing the lost line, and the test only asks that "  tollivance: the display … was lost while the window was open" appears somewhere in the script's output. Its comment says this comes from "the end of its log". That passes only because nothing follows the line. The script probably prints a fixed tail of the log, so a normal stop that logs analytics and configuration afterwards would hide the one line that explains the failure. The script's reporting has to change so that it finds the display-lost line in the log and prints that, not whatever happens to be last.

To test this without changing the app, I give scripts/run a BASH_ENV file. In it, a shell function named build/apps/tollivance runs the real binary and then writes 70 "analytics: stored configuration line N" lines to stderr. This probably works only because the script invokes the app by that relative path, so I need to check that. The test keeps the old case beside the new one. For both, it expects exit status 1, the "ended with status 1" line and the lost line on its own indented line. It also expects no analytics line in the terminal. Each case gets its own TOLLIVANCE_HOME, so I can read Library/Logs/tollivance.log and confirm the lost line is there. In the BASH_ENV case, "line 70" must be there too, which shows that the log is whole and only the terminal output is cut.

Ctrl-C needs a harness that behaves like a terminal. A real Ctrl-C sends SIGINT to the whole foreground process group. So runInGroup starts the script under setsid, and the test sends kill(-pid, SIGINT) rather than signalling only the script. This is why I add a second helper instead of changing run(): every other test should keep its present process setup.

Each moment has to be reached on purpose, and the run must say when it is there.
- Package check: the setup stub gets a branch. When $HOME/setup-goes-on exists, it prints "setup: checking" and then execs sleep. The marker is put under root, which is probably HOME in the test env, and it is removed after each case.
- Just after the service starts: a BASH_ENV seq wrapper announces the moment and sleeps, since seq is probably the first thing the address wait calls.
- While the app starts: the warnings follower runs tail -s right after the app is launched, before the app has set up its signal handlers. The wrapper there writes to a descriptor 9 that was duplicated from the original stderr, in case the follower's stderr is redirected.
- While the app runs: the headless "showing" line is enough.

The edge cases are what these moments expose. An app that gets SIGINT before its handlers exist dies with the default action. A service that the script itself stops with TERM may report 143. A wait on a pid that is already gone may give bash's "No record of process". Each of these must be caught in the script, not leaked to the user. The test therefore rules out "No record of process", "status 143" and "did not start".

It expects the exact line for each stage:
- before the service: "stopped by Ctrl-C before the service was started"
- with only the service: "the service has ended (the app was not started)"
- after the app: "the app and the service have ended"

It expects status 130 in every case. It then waits up to 10 seconds for the process group to be empty, because a command the signal ended may still be going away, and it cleans up with SIGKILL if the group is still there. Last, it checks that the port no longer listens, so a service that survived would be caught.